The service sources don't follow one include ordering or line-length convention. In this file the system headers sit after the standard C++ headers, and one return expression in isServiceCommandLine runs past the line width. Bring the file in line with the project's formatting so future diffs stay clean.

Right now this file lists the C++ standard headers (algorithm, cctype, cstdio, cstring) first. The POSIX headers dirent.h, fcntl.h and unistd.h are interleaved with them alphabetically, and vector comes last. Sibling files in the service sources are moving toward one layout: POSIX headers first, then the C++ standard headers, then project headers. The check's own header now puts sys/types.h before cstddef. I'll move dirent.h, fcntl.h and unistd.h up ahead of algorithm. The include of the file's own header stays first. I'm reordering the block rather than grouping by blank lines, to match what the other files get.

The final return in isServiceCommandLine is too long. I'll break it after the && and align the memcmp continuation. Nothing changes in behaviour: the length comparison against std::strlen(processName) and the memcmp over baseLength stay the same, and so does the short-circuit order. No new test is needed. The existing single-instance tests should still pass unchanged, and the file should compile cleanly with the moved includes.